The assembler's last step now runs the external programming-file tools and the device-specific Tcl script. That code is ported from a Windows-style suite, and it expects more from our file-I/O layer than the layer gives. It needs to build paths from the suite's numbered file kinds and an optional version, and to swap a file name or enter a directory. It also needs to normalise paths or make them absolute, stat files, and list a directory in a stable name order using shell patterns. Without these, that step cannot be built or tested on our platform.

Today the path class can set a base, set an extension from text with a suffix, report whether it has a directory and whether it is absolute. The file-system class answers whether a path exists, whether it is a directory, and what the current directory is. The programming-file code, with its pfg commands file, the SOF and RBF paths and the settings and SLD files, speaks in the suite's terms. It picks extensions by numbered kind and walks directories with a first/next/close handle API. So the gap is in this layer, not in the callers.

For extensions I add a kind-to-text mapping: 56 gives "tcl", 81 gives "zsf", 208 gives "sld", and anything else gives an empty string. The path's extension-by-kind setter appends the version only when the text is non-empty and the version is not negative. An unknown kind leaves the path with no extension rather than a bare number. Replacing the file name reuses the existing split but throws away any directory part of the given name, so the path keeps its own directory. Entering a directory replaces the directory when the argument is absolute or the current directory is empty. Otherwise it appends, adding a slash only when the directory does not already end in one. An empty argument does nothing.

Normalising goes through lexically_normal, so it never touches the disk and a relative path stays relative. It strips a trailing slash unless the result is just "/". Making a path absolute does nothing for a path that is already absolute. Otherwise it joins onto the base's full path, or onto the current directory when the base is empty, and normalises the result. The current directory can come back empty when it cannot be read, and then the path probably stays relative; callers need a look for that case. The status call is a thin wrapper around stat that returns false on null arguments.

For listings I could hand back a DIR pointer, or use a directory_iterator. The iterator skips "." and "..", which the callers are documented to see, and neither one gives name order. Instead findfirst splits the pattern at the last slash. No slash means ".", and a slash at position 0 means "/". It reads the whole directory, filters names with fnmatch using no flags, so "*" also matches the dot entries, and sorts the result. It sets the directory attribute with a non-throwing is_directory, which follows symlinks. It closes the directory at once. If nothing matches or the directory cannot be opened, it returns -1. Otherwise it stores all the entries in a table under a handle.

The table is a function-local static behind a mutex, and handles start at 2, so -1, 0 and 1 are never valid. The lock is taken only after the listing is built, so slow directory reads do not serialise callers. findnext returns -1 for an unknown handle, a null output, or the end of the listing, and it keeps the entry until findclose. findclose returns -1 for a handle it does not know.

The header has to gain the enum, the stat typedef, the find-data struct with the directory bit, and these declarations. Tests should pin down the three extension texts and the empty result for an unknown kind. They should check that the version is appended only when it is not negative, and that "a/./b/../c" normalises to "a/c". For listings they should check name order with the dot entries included, a first handle above 1, -1 after the last entry, and -1 from findclose on an unknown handle. They should also check that a pattern with no matches fails.